When a script saves a layer to an image file with the file command, the compression level reaches the image writer unchecked. A JPEG quality of 0, below zero or above 100, or a PNG compression outside 0 to 9, should be brought into range rather than passed through. The format should follow the jpeg, png or bmp flag, with PNG used when none is given. A sensible default level should apply when none is given, and the file name should get the matching extension. There is also no way today to test what the writer receives without writing a real image.

Command 21 with a `layer` argument looks up a node in the layer tree and hands it, a host path, a format and a level to the image writer. I think the script's `level` goes straight through, so a quality of 150 or -7 reaches the JPEG encoder and 12 reaches the PNG compressor. What the encoder does with that is outside this command's control. The writer's real ranges are JPEG quality 1 to 100 and PNG compression 0 to 9, so the command should clamp to those before the call. When `level` is absent, it should use a default for the chosen format.

I want to clamp in the command, not inside the writer. Then the values handed over are already valid, and a test can check them at that point. Writing a real file and reading it back would not show the quality or compression level that was used. So I am adding a hook in the save-layer path, `g_SaveLayerHooks.saveImage`. It takes the node, host path, format and level. When the hook is set, the command calls it instead of the real writer. The defaults get names, `kJpegQualityDefault` and `kPngLevelDefault`, so the test can refer to them instead of repeating numbers. These live in the save-commands header, which the test now includes along with the object tree header.

Format selection should work like this. `jpeg` gives format 2, `png` gives 1, `bmp` gives 0, and no flag at all means PNG. The extension is then added to match, so a bare "shot" becomes shot.jpg, shot.png or shot.bmp. For bitmap there is no level, so I expect the PNG default to come through unchanged. The test records that on purpose so any change there is noticed. I still need to check what happens when the name already has an extension, and whether the chosen flag should override it. The test covers only a bare name.

The test needs a layer named "pic" to exist when the command runs. The layer tree is probably reset when the game loads, so the node cannot be created before `LoadGame`. I am giving `FileRun` an optional `before` callback. It runs only when loading succeeds, after the load and before `RunFrames(1)`. There it links a leaf node "pic" under `g_TreeRoots[kTreeLayer].root`. The callback defaults to empty, so existing callers behave as before.

The edge cases to cover are these. JPEG quality 150 becomes 100. Quality 0 becomes 1, since 0 is valid for PNG but not for JPEG. Quality -7 becomes 1. Quality 37 is unchanged. A JPEG with no level gets the JPEG default. PNG compression 12 becomes 9 and -1 becomes 0. No format flag gives PNG with its default level. `bmp` gives format 0. For every case the log must stay empty, so clamping is silent and does not raise a script error. The recorded path must also end with the expected file name.

The hook is global, so the test sets it before each run and clears it right after. Otherwise the recorder would stay in place for later tests that expect a real write. `g_Saved` is reset on every pass, so a run where the hook is never called shows format -1 and level -1 and fails clearly, instead of passing with values left over from the previous case.